Saving a scheme fails when its file name is already as long as the file system allows, even though the name itself is valid. The save writes a temporary beside the target whose name is the target's name plus extra characters, and that name goes past the limit. Names up to the limit, including non-ASCII ones, should save and overwrite normally without leaving temporaries behind. A name past the limit should still fail with a clear "too long" error.

Right now `saveSchemeFile` builds the temporary's prefix as "." plus the target's file name plus ".", and six generated letters follow. When the target name is within 8 bytes of the folder's `_PC_NAME_MAX`, the temporary's name is too long, so creating it fails. The target is fine but the save is refused. The stale-temporary sweep matches by the same prefix, so the sweep and the creation must agree on whatever shortened prefix I choose.

I plan to compute the prefix in one place, probably a `temporaryPrefix` helper. It asks `pathconf` on the target's folder (or "." when there is none) and falls back to 255 when `pathconf` gives nothing. It keeps at most limit minus 8 bytes of the name. A byte cut can land inside a UTF-8 sequence, so I drop trailing continuation bytes and then the lead byte. That may also drop a whole character that happened to end at the cut, which is harmless for a temporary. Hashing the name would also fit the limit, but a readable prefix keeps temporaries recognisable, and the sweep already relies on that prefix.

The test should query the real limit and build names of two-byte "é" characters ending in ".Velmora" that are as long as allowed. It should do this once with no padding and once with a single 'k' in front, so that for one of the two lengths the cut falls right at the end of the last "é" and for the other just after the dot of ".Velmora". Each name is saved twice to cover overwriting, the folder must end up empty, and a name of limit+1 bytes must still fail with an error mentioning "too long", which is probably the system's own message.